The Qt test driver has no way to check that what a window shows matches its frame's actual state. A script can write out menus and the clipboard, but it cannot verify that window titles agree with their frames, or that each menu or toolbar command's enabled and checked appearance agrees with what its update handler reports right now. Stale titles and stale command states then go unnoticed. I want a script statement that records these states to a file in the shots folder and fails on every mismatch. The states must be read as they stand, with no refresh first, so that staleness is visible.

Today the driver's `Run` dispatches verbs such as writing the clipboard to a file, `close`, `Command` and `Menus`. `Menus` writes a note to a path under the shots folder. Nothing compares the on-screen state with the model. The UI has a `RefreshWindows` step that pushes titles, menus, toolbars and command states from the frames into the windows. If that step misses something, the widgets drift out of sync, and no test can catch the drift.

I'll add a `states` verb that takes a name. Like the other shot writers, it resolves `ShotPath(name + ".states")` and fails when there is no main window or no `SUITE_QT_SHOTS` folder. For titles, it takes the main window and every `QtFrameWindow` found among its children, skipping any window without a frame. It writes a row holding the shown title (converted with `To1252`) and the frame's `Title()`, and fails if the two differ. For commands, the window needs to list its actions, so `QtFrameWindow` gets an `ActionIds` that walks `actions_`. For each id I compare `isEnabled` with `QueryCommand(...).enabled`, and checkable-and-checked with `state.checked`. Each row gets the id, the shown and queried flags, and the text, and each mismatch gets its own clear message.

The main design choice is to not refresh first. Calling the refresh routine before reading would hide the very bug this is meant to expose. I also report every mismatch through `Fail` and keep going, instead of returning on the first one, so a single run lists everything that is stale and the file is still written. A non-checkable action counts as unchecked, so it matches handlers that report checked as false. Commands are queried only on the main window's frame, because that is where the actions live. Child titles are still checked separately.

The dispatcher gets a new branch, and the header gets the `States` declaration. A test should pin down three things. First, a fresh window passes and writes a title row and one row per action. Second, after the model changes without a refresh, the command's mismatch is reported by its id and text. Third, running with no shots folder fails with the expected message.